`Engine::Declare` takes an `in_class_file` flag that it never reads. Every caller has to pass `true` or `false` for nothing, which suggests class-file declarations behave differently when they don't. Nearby code has related clutter: a needless string concatenation in an error message and an unused local. The parameter should go, with behavior and messages unchanged.

Right now `Declare` gets `in_class_file` and drops it straight away with a `(void)` cast. Its three callers pass a constant: `ParseClassBody` passes `true`, while `NewCommand` and the dynamic-declaration path in `Builtin` pass `false`. Since the flag changes nothing, I'll drop the parameter instead of making it do something. That means changing the header declaration and all three call sites together. I'll also add a comment in the header saying that `Declare` adds `type name [= value]` as a named element of the array. In `NewCommand`, `type` is read and then only voided, and `arr` exists only to be passed on. I'll keep the `NextWord` call, because the name still comes after the type, but I'll throw away its result and pass `CurrentContextArray()` directly.

In `ParseClassBody`, `"program ." + std::string("name required")` builds the same text as a plain literal, so I'll use the literal. The wording stays "program .name required" with code 198. A test should show that class-file attribute declarations, `new` at top level and dynamic declarations all behave as before. It should also check that the 198 and 4007 error texts match exactly.